Scanning JSON text one byte at a time is slow on long strings and on deeply indented documents. We want plain stretches of string content, meaning bytes that need no escaping, and runs of indentation spaces to be passed over in larger steps. The output and the parse results must stay exactly the same, in both ASCII-only and UTF-8 modes.

Deciding where a string stops being plain probably means checking each byte against the same rules everywhere. A byte stops the run if it is below 0x20, a quote or a backslash, and in ASCII-only mode also if it is 0x80 or higher. The reader's skip_space does something similar: it steps one character at a time through spaces, tabs and newlines. I want one shared json::plain_run(text, ascii) that tests eight bytes per word with the usual bit tricks, then finishes the tail byte by byte. I also want skip_space to copy eight bytes into a word when it sits on a space with at least eight bytes left. It XORs that word with a word of spaces and counts trailing or leading zero bits depending on native endianness. Keeping the word constant kOnes in a shared detail namespace lets both places use it.

The risky parts are the word tricks themselves. Borrows can flag the wrong byte, and bytes such as 0x1F, 0x20, 0x7F and 0x80 sit right at the thresholds. The seam between the wide scan and the narrow tail can also be off by one. The test should therefore set every byte value from 0 to 255 at every position in texts of 1 to 40 bytes padded with 'a'. It should require the run to end exactly at that position when the byte needs attention, and to cover the whole text otherwise, in both modes.